The test for ResourceRegistry::destroyAll is named for deleting every entry last to first, whatever its reference count, but it only counts deletions. A wrong deletion order would still pass. It also checks the empty-registry call only for fatal failures, not that the registry stays empty. The test should actually check the deletion order, the handling of null entries, and the empty starting state.

Right now the test fills ResourceRegistry::resources with one held Resource whose referenceCount is 3, a nullptr, and a non-auto-release Resource. It then calls destroyAll and expects the shared deletion counter to be 2. That shows every non-null entry is deleted regardless of count or autoRelease, and that the registry is emptied afterwards. It says nothing about order, so the "last to first" in the test name is never checked. The first call on an empty registry is wrapped in EXPECT_NO_FATAL_FAILURE, which says little; asserting that resources is empty afterwards states the intent more plainly.

I could extend the existing Resource helper with an index, but a separate helper that appends a char name to a shared std::string on destruction makes the order readable directly in one EXPECT_EQ. I'll add RecordedResource for that, which also needs the string include. Using three named entries with a nullptr between the second and third makes the order observable. That mix covers a held auto-release entry, a non-auto-release one, and a null one. Deleting from last to first should produce "cba". The null entry must be skipped without crashing, and the registry must end empty. The old Resource helper probably still has other users, so I'll keep it.